A configuration entry's raw value doesn't reliably end where its line ends, so the scene config keeps its own copy of the text with every line end zeroed. Entries also can't be walked in the order the file lists them. Both are needed, each key at its first line, so the new key-table project settings reader and the scene config can read raw values and file order straight from the asset.

Today `LoadFromText` copies the text into `m_text` and feeds lines to `AddLine` through an `MLineReader`. `raw` points into that copy, but nothing shown leaves the line ends zeroed there, so callers can't count on `raw` stopping at its line. `MSceneConfig` works around this with `m_lines`, a second copy of the text with the line ends zeroed. The entries sit only in `m_entries`, sorted by key address, so file order is lost. I'll drop the reader and split the lines myself, zeroing each CR LF, LF or lone CR in place so every `raw` ends at its line. Then `m_lines` can go, and `MSceneConfig` needs a look to read `raw` straight from the asset. A bare CR has to count as a line end too.

For order, I'll add a second vector, `m_order`, pushed beside the sorted insert, and expose it through `EntryAt`. That is cheaper than re-sorting by `raw` pointer on every call, and it keeps order even for entries whose `raw` is an empty string. A repeated key must not add a second entry. Probably `AddLine` already returns early for duplicates, but I need to check that. `ReleaseContent` must clear `m_order` too. The test should mix line ends, quotes, a repeated key and an empty value. It should check the entry count, the order, each `raw` string, and that `Find` returns the same entry.